Sample blocks are currently dropped silently whenever their announced sample count differs from the frame length. Controllers that pad their frames therefore lose every block. A block that claims more samples than it holds also stalls acquisition, because nothing asks the controller again. Padded blocks should be accepted. Inconsistent blocks should be counted for the debug panel, and acquisition should keep flowing.

Right now on_sample_block returns early if the block is shorter than SAMPLE_BLOCK_HEADER_SIZE. It also returns whenever length is not exactly the header plus SAMPLE_SIZE times the count read at bytes 6..7. Both paths leave no trace: no counter changes, nothing is stored, nothing is acknowledged. A padded frame fails the equality test, so it is lost even though every sample is present. The dropped case is worse, because the acknowledgement that requested this block has already been answered. With no fresh ack, the controller is probably never asked for samples again.

I'll relax the check to "the header plus the announced samples fit within length" and ignore any trailing bytes. The short-header case joins this same failure path. Failures increment dropped_blocks with a relaxed add so the debug panel can show them. If acquisition_on is set, I also call send_block_ack, so the unchanged counter is requested again. The count multiply is done in 32 bits, so 0xFFFF cannot wrap.

Tests should pin down five cases:
- a padded block is stored and the counter advances;
- a block claiming 3 samples while holding 2 is dropped;
- a block claiming 0xFFFF is dropped;
- a block too short to hold a count is dropped;
- with acquisition off, a drop is counted but no ack is queued.

The old receive test cases that expected silent drops have to move into these new cases.